ZoneFixture::Play and the tests around it set player state with bare numbers. A facing of 40 or 43, a character of 0, a flag of 1 or -1: none of these say what they mean. Readers must already know the encoding. The fixture and the tests should use the engine's shared named vocabulary so the intent can be read directly.

Right now Play sets ControlOn to 1. It then checks Character == 0 and sets Facing to 40 for that character, or FacingAlt to 43 for the other. Nothing in the fixture says that 0 is Zinto or that 40 and 43 are the right-facing values for each character's own field. The tests that check these fields use the same magic numbers, so any mistake gets copied in silence.

I'll include engine/core/Vocabulary.h and use kSet, kZinto, kFacingRight and kFacingAltRight there. The values must stay exactly what the literals were, or the start-up and steering expectations would move. That means kFacingRight must be 40, kFacingAltRight 43, kZinto 0 and kSet 1, and this still needs a check in the header. Running, Airborne and the speeds stay as they are for now. The related test files switch to the same names. The existing assertions stay the guard: the StartUp expectations on Facing and FacingAlt should pass with the named values.